Pasting a very long run of text with no spaces into the chat composer, such as a 100 KB token, freezes the interface. The same happens when such text is loaded into the field. Typing or deleting inside that text stays sluggish afterwards. A long paste that makes the field scroll also seems to do its layout work twice. The composer should stay responsive in all these cases: every frame during paste, editing and sending should stay under 50 ms, the same budget the streaming benchmark already uses. Ordinary prose should still wrap at word boundaries.

Today the composer is a plain text edit that resizes itself whenever the document layout reports a new size. It never chooses a wrap mode, so it probably wraps with the word-boundary-or-anywhere default. With one enormous unbroken word, that mode probably does a lot of futile searching for break points before it falls back to breaking anywhere. That cost is paid on every layout pass. A paste that pushes the field past its line limit adds another pass. The vertical scroll bar appears after the text is laid out, which narrows the viewport and forces the whole document to be laid out again.

So before text arrives, I check whether the incoming text or the current text has a word longer than a threshold, using ChatTextLayout::hasWordLongerThan. If either does, I switch to WrapAnywhere; otherwise I use word-boundary-or-anywhere wrapping. I only call setWordWrapMode when the mode actually changes, so ordinary typing does not trigger a relayout. The check runs in three places. Paste goes through an override of insertFromMimeData. Programmatic text goes through a new setText. Typing is caught by a contentsChanged hook that passes empty incoming text, so only the document itself is checked. That hook means deleting the long word returns the field to normal wrapping. It does scan the whole text on every keystroke, which I accept as linear and cheap next to a layout pass.

For a paste, I also estimate whether the text will need the scroll bar. The estimate is yes when the text has at least maximumLines newlines, or when its length times the average character width exceeds maximumLines viewport widths. In that case I force the bar on for the insert and then restore the previous policy, so the text is laid out once at the width it keeps. The estimate is skipped when the bar is already showing. Mime data without text goes straight to the base class. Callers that fill the field with setPlainText still need a look so they use setText instead. A benchmark should paste 100 KB with no spaces, send it, stream the reply, and require every frame to stay under 50 ms.